The saturation solver and the envelope tracer call the index of the unknown that Newton keeps fixed "spec". That name is vague and easy to misread as a specification struct or a spec value. Rename it throughout so that it says what it means, the unknown that is held at a value, and change no behaviour.

Today `solveSaturation`, `saturationSensitivity`, `residualAt`, `jacobianAt` and `unitTangent` all take an `int spec`, and `refine` and `extreme` keep a local `spec`. The tracer also keeps `spec` and `nextSpec` locals. In each place the value is the index into X whose entry the last residual pins: F[n+1] = X[spec] − value. So "spec" means the unknown being held, ln T at index n or ln P at index n+1. I am choosing "held" over "fixed" or "specIndex" because the header comment already says "X[spec] held at `value`". Using the same word in the name and the comment keeps them in step, and `nextHeld` reads naturally in the continuation loop.

This is a pure rename. Parameter names in declarations and definitions must match for readability, not for linkage, so the header and the implementation change together. The comments in `refine` and in the header should be reworded to match. Any other callers or docs that still say "spec" still need a grep. Nothing new needs testing. The existing saturation and envelope tests should pass unchanged, which confirms that behaviour is untouched.